The fill's word arena and leaving buffer in SlotNetwork take their memory from the kept pool, and every piece they free goes back to that pool. Large buffers should instead get huge pages from the system and return that memory to the system when freed. Small ones should use ordinary heap memory, so the pool is not held onto.

Today `arena_` and `leaving_` use `KeptAllocator`. Every allocation goes through `TakeKeptMemory`, and huge pages are asked for only from `KeptPieceBytes` on. Every free, even a small one, goes back through `ReturnKeptMemory` into the kept pool with a size from `KeptPieceSize`. These vectors grow and shrink all the time, so the pool keeps their high-water mark and hands pieces back for reuse. Small growth steps also go through the pool even though plain heap memory would do.

I am replacing the allocator with `LargePageAllocator`. Below `KeptPieceBytes` it uses `std::allocator`. From that size up it calls `TakeLargeMemory`, which rounds the size up, aligns it and advises huge pages, and `GiveBackLargeMemory` returns the memory to the system. `deallocate` must compute the same rounded size that `allocate` got, and it must branch on the same threshold. Otherwise a heap pointer could be unmapped, or the reverse. Elements added on growth still stay unwritten, because `construct(U*)` is kept. In this class, only the two member types change.

A test should grow a vector across the threshold and then shrink it, checking the contents along the way. It should also cover the case of exactly `KeptPieceBytes`.